Key assignments are held as one flat list of strings. Each key's type ("0", "1" or "2"), its macro or key target and its repeat setting sit at fixed offsets in that list (0, 108 and 216 past the key). The factory reset, the CUSTOMIZE panel and the tests all index into it by hand, and these magic offsets are easy to get wrong. Key assignments should instead be held one key at a time, with a clear kind, target and repeat. The signal and macro files must be read and written exactly as they are today.

In the factory reset, MainWindow walks over the kKeySlots entries and sets each one to the string "0". Then, for each profile, it builds the signal and macro maps with the free functions makeSignalMap and makeMacroSystemMap, passing in the whole keyTable. Other code reads the same list at 108 + k and 216 + k. CustomizePanel even pads the list out to 324 entries in its constructor. The meaning of a key depends on which third of the list you are in, and every caller has to know that layout. I will move to a per-key assignment table in which each slot has a kind (Default, Macro or Single), a target and a once/repeat value. The table will produce its own signal map and macro-file map and load them back. I prefer this to simply naming the offsets, because the string-coded kinds would still be compared by hand.

In MainWindow the factory reset only needs to set each slot's kind to KeyKind::Default and ask the table for both maps. The header include changes to match. Every other caller changes with it: CustomizePanel, the robustness steps and the fuzzer. The format on disk must not change. An empty type has to keep being written as "0". The fuzz target should check that loading, saving and loading again gives the same kind for every slot. It should also check target and once, except where the text holds a comma, the list separator. And it should check that the key map round-trips through the signal file.